Several names and comments around the band filter kernel say something other than what the code does. In the vector filter routine, one small helper is named as if it only fetched filter coefficients, yet it also fetches each lane's running state and its quiet value. The Build documentation describes Resonance as the lines' first loop gain, although Build ignores it. The lanes class also seems to carry an accessor that nothing calls. I want names and comments that match the behaviour, so that readers do not go looking for coefficient or loop-gain logic that isn't there. Filter output must stay exactly the same.

In FilterVectors a lambda, `at`, turns a row constant and a vector index k into a pointer inside the lane block. A second lambda, `coef`, does `hn::Load(d, at(r, k))`. That second one is used in two different ways. Before the loop it fills each TFilterVector from the state rows LpS0–LpS3 and HpS0–HpS3 and from Quiet. Inside the sample loop it reads the actual coefficients: LpGain, Lp4Gain, Lp6Gain, LpA0–LpA3, HpGain, HpM4Gain, Hp6Gain and HpA0–HpA3. So `v[k].L0 = coef(LpS0, k)` reads as if a state slot were being set from a coefficient, which is wrong and confusing when checking the filter maths.

What the lambda really does is an aligned load of one vector row from the block, whatever the row holds. I'll name it for that and call it `load`. It stays a single helper and I don't split it into separate coefficient and state readers. Both would have exactly the same body, and the row constants already say what each row is, so a second lambda would only duplicate code. I also leave `at` alone. It computes addresses and its name already fits.

`load` sits next to `hn::Load`, but the namespace keeps them apart. The lambda still captures `d` and `at` by reference exactly as before. The gain load, `hn::LoadU(dh, Gains + First + k * N)`, reads a separate float array through an unaligned load, so it keeps its own call and does not go through the helper. Before renaming I need to confirm that no other local called `load` exists in the function, and that nothing later in the function, beyond the lines I'm touching, still uses `coef`. If something does, the build will say so. The `#pragma GCC unroll 4` loops, the threshold flush through IfThenZeroElse, and the `allRun` state write-back all stay as they are.

In the waveguide bands header I'll make the comment on Build match the code. Build casts Resonance to void, so it has no effect, and every sample brings its own loop gain. The header should say Resonance is unused, not call it the first loop gain. In the .cpp, the comment after `(void)Resonance;` repeats that reasoning. Once the header says it, I can drop it there. The parameter stays in the signature so callers don't have to change.

TFilterLanes has an inline Count() that returns Bands as an int. It looks unused. I'll remove it, but first I need a project-wide search to be sure, because a caller in another file would fail to compile. If the search finds a real use, I'll keep the accessor. I'll also check that Bands itself is still read elsewhere, so that removing the accessor doesn't leave a member that is only ever written.

None of this changes any arithmetic, loads or stores, so the filter output should not change at all. The right test is a bit-exact comparison: run fixed excitation through several band counts, including a count that doesn't fill the last vector, and through both the excited and silent paths. Then compare the outputs sample for sample with values recorded from the current code. Building with every enabled Highway target will also catch any leftover reference to the old name in code that is compiled for only some targets.